The game only opens level collections written as XML. Many Sokoban collections are shared as plain-text files (".txt", ".sok", ".xsb"), with one character per square and title or comment lines between levels. These should open and play just like their XML equivalents, with the same board, texts and records. When a text level is faulty, the error message should give the line where that level begins.

Right now TCollectionFile::Parse counts markup and hands the bytes to pugixml, keeping only FDocument. Everything downstream reads levels from that XML tree. LoadPuzzle, for example, looks up the level node, reads Width and Height, and builds the `where` prefix for faults from the file name and the level number. Writing a second reader path for text levels would duplicate all of that checking. It is simpler to have a text reader build the same document, and to dispatch on the file's extension at the top of Parse so that Load goes through it unchanged. I'll expose ParseText for callers that want text parsing regardless of the name, and IsTextCollectionName for the extension test.

XML keeps no line numbers, so the class needs to store each level's starting line in FLevelLines. LevelLine returns 0 for an XML document or an index out of range. The XML path has to clear FLevelLines when it succeeds, so stale lines from an earlier text file don't leak into messages. A failed parse keeps the previous document, and its lines should stay with it. LoadPuzzle then inserts ":line" before ": level N". Tests should check that each text extension shows the same state as the matching XML file, that run counts and "|" work, and that the no-keeper, extra-keeper, crate/store mismatch and too-large faults give the right line.